The engine has a single search today, so there is no way to pick between the established full-depth search and a selective one that reduces and prunes late moves. Users want to choose the search per dialogue through a "Search" option (classic or selective) and in bench through "search classic|selective". UCI should default to selective, console/xboard to classic. Strength limiting should keep using the classic search it was calibrated on.

Right now the header holding SearchParameters only carries the limits, the root noise and its seed, and the allowed root moves, so nothing tells the node routine which search to run. I want a single value that travels with the parameters, not a global. The front end, bench and LimitStrength all build or adjust a SearchParameters, so each can set the style alongside the other limits. A scoped enum with kClassic as the default keeps every existing caller on today's search unless it opts in. Next to the enum I keep the names "classic" and "selective" as a string_view array indexed by the styles' values. The combo option can then use it directly as its choices, which means the order of the names has to match the order of the enum.

Other things have to change with it. The option table gains "Search", starting at classic on the console and selective on UCI. LimitStrength forces classic, because its steps were tuned on that search. Bench takes a search word and chooses a default depth per style, 6 for classic and 12 for selective. Tests should pin down how the option is announced in both dialogue forms, the starting values in each dialogue, and that setting it round-trips.